The DDS reader refuses files that common writers produce all the time. A DX10 header whose array size is 0 is rejected outright, although writers leave that field 0 for a single texture. Luminance files are also refused when they are described the usual way: luminance plus alpha with a bit count of 8, or luminance described as RGB with only a red mask (with or without alpha). These files should load. Their texels should be exactly the file's bytes, in the red channel, and in the green channel when there is alpha. A file with array size 0 should also log a warning. Layouts the reader does not support must still be refused.

Today `load_dds` reads the DX10 array size at offset 140 and calls `refuse("array size 0")` when it is zero. Every such file fails, including plain 2D textures and cubes whose writer simply never filled the field. For legacy headers, the `QOR_DDS_MASKS` table matches on the exact flag, bit count and four masks. Luminance appears only as `kPfLuminance` with 8 bits (R8), 16 bits with mask 0xFFFF (R16), and 16 bits with 0xFF/0xFF00 (L8A8 mapped to DXGI 49). A file that states L8A8 with a bit count of 8, or that sets the RGB flag with just a red mask, matches no row and is refused.

For array size 0, I treat zero as one and log a WARNING with the text "DDS file with array size 0 read as an array of one texture." I set `arraySize = 1` before any other check runs. Then the later logic works unchanged: the depth-versus-array assertion, the layer count, and the cube multiplication, so a cube with array size 0 comes out with 6 layers. I prefer this to a special case further down because every following check is then correct without being touched. The resource dimension is still checked. The real `bc1.dds` has dimension 0 (unknown), so it should stay refused. Its test comment has to say that, rather than blaming the array size.

For luminance, I add four exact rows to the mask table rather than loosening the matcher. These are luminance 8-bit with masks 0xFF/0xFF00 giving format 49, RGB 8-bit red 0xFF giving 61, RGB 16-bit red 0xFFFF giving 56, and RGB 16-bit with 0xFF/0xFF00 giving 49. A looser rule, such as "any red-only mask is luminance", would also accept R3G3B2 or A4L4. Those have different bit packings, and reading them as R8 or RG8 would produce wrong texels. Exact rows keep them refused, and the table comment should explain what the four new rows are for. For the bit-count-8 L8A8 case, the masks span 16 bits, so the texel is really two bytes. The surface size probably already follows from the mapped DXGI format rather than from the header's bit count, but I should check that, so a file declaring 8 bits is still required to carry 2 bytes per texel.

Edge cases: the RGB-with-alpha variant sets flags 0x41, while the new 16-bit RGB row lists only kPfRgb. I need to check how the table's flag column is compared, so that 0x41 actually hits the new 16-bit RGB row. The A4L4 row (0x20001, 8 bits, 0x0F/0xF0) and R3G3B2 (0x40, 8 bits) must not collide with the new rows. Their masks differ, so exact matching keeps them out.

In the tests, the legacy-format table gains the new variants plus the two layouts that stay refused. The DX10 dimension table changes "array size 0" to a success giving Tex2D with 1 layer, and adds the cube with array size 0 giving 6. A dedicated test loads an R8 DX10 file with array size 0. It checks the format, the dimension, that depth is 1, that the pixels equal the bytes after the 148-byte header, and that the message is logged exactly once at Warning level.

For each luminance variant, the test uses a 3×2 image, because an odd width means no row padding. It checks the format and the dimensions, and that the pixels equal the bytes after offset 128 in file order: luminance byte first, then alpha, as the little-endian masks imply. It also checks that a file one texel short is refused, which pins down the two-byte texel for the bit-count-8 L8A8 file.